The general tab shows the AWS regions section only when a listed service's provider is literally AWS. That hard-codes one reader's identity into the UI. Any reader that filters events by the user's chosen regions should make the section appear, so that adding such a reader needs no edit to the general tab.

Today GeneralTab::updateRegions checks each service with `service.provider == ProviderKind::Aws` and shows m_regionsSection when one matches. The problem is that the UI knows one provider by name. The provider table is meant to be the single place that tells readers apart, and it now carries flags for traits like this. The tray and the custom form are moving the same way, asking `probesSite` instead of comparing against Website.

So I ask the table whether the service's reader uses the region choice. Because `service.provider` is optional, I dereference it only when set. A service without a provider then simply doesn't count, where before it just failed the equality.

I also need to include the provider table header. The summary still reads `m_settings.awsRegions()`, and the picker-closing branch still keys off the same boolean. A test should add an AWS service and check the section is visible. It should also check that a service with no provider, or a non-region reader, leaves it hidden.